The volume code asks the file system directly how much free space a mount has, and tests have no way to replace that answer. A test cannot show what happens when a network share stops answering, for example that the volume is reported unavailable without the caller waiting on the stuck share, and that the same stuck read is not started again. The free-space reading should be replaceable in tests the same way the mount table, the udev facts, the home folder and the user name already are.

Today ZovVolumeInfo::probeFileSystem starts a background thread that calls ::statvfs on the mount point itself and fills in probe->succeeded and probe->freeBytes. The header that describes where volume code learns its facts already lets tests swap the mount table text and the block-device facts through VolumeFactsSources. Free space sits outside that, so the dead-share path, where the read blocks, can only be reached against a real unresponsive mount.

I want to add a third std::function to VolumeFactsSources that takes a path and gives back an optional uint64_t: the bytes an unprivileged user may still write, or nullopt when it cannot tell. Its comment should warn that it may block. An empty function falls back to a new public statvfsFreeBytes, which computes f_bavail times f_frsize, just as the probe does now. volumeFactsSources() fills the fallback, and the header needs <cstdint>. I'm keeping the existing thread-and-probe structure and not adding a timeout inside the reader, because the probe already handles waiting. The thread should capture the reader when it is created, so a scope that ends later doesn't change it underneath. The <sys/statvfs.h> include moves out of the volume info file.

A test should install a reader that blocks on a condition variable and point it at a cifs mount under /mnt. While the reader is blocked, verifySynchronously should be false and freeBytes should be 0. Two calls should count exactly one read, since the stuck probe is waited on and not started again. After the reader is released, verification should succeed and report the value the reader returned.